The debugger front end has no disassembly listing windows that follow execution. Run To Cursor, Toggle Breakpoint and Show Next can never be enabled, because nothing ever reports a focused listing. Several other debugger commands are always greyed out: the I/O device list, the memory dump, the register bars and the session options. Users should be able to open listings that track each instruction the stepped machine is about to execute, across sessions opened later. The I/O list should become available once the machine is built. The memory dump and the register bars should always be offered, and the session options whenever a session is open.

Today `command_state` hard-wires `ID_VIEW_IO_LIST` to disabled. Run To Cursor and Show Next depend on `s.listing_focused`, but no listing window exists to set it. `command_has_handler` has no case for `ID_SESSION_OPTIONS`, the memory dump, the register bars, Run To Cursor, Show Next or the listing-opening commands, so all of them fall through as unhandled and stay disabled. The command table in the tests records this: `ID_VIEW_IO_LIST` is expected to be disabled even with a session and a screen, and `ID_SESSION_OPTIONS` is the sample of a command with no handler.

The missing piece is something between the debugger and any number of listing windows. It has to pass on each decoded instruction (address and length), ask windows to show the current execution line, and let windows come and go. I am tying it to `shell.debugger()` and not to a session or a built machine, because listings can be opened before any session exists and must keep working when one is opened later. The main frame creates it once in its constructor. On teardown it deletes the listing subwindows first, so no window outlives the manager it is registered with.

The enable rules change as follows. The I/O list needs the built machine, so it becomes `session_open && screen_exists`. The memory dump and both register bars are offered in every state; the new register editor stays enabled even while running. The session options need only an open session. Once these commands gain handlers, the "no handler" row in the table needs a different command. `ID_HELP_INDEX` still has none, so it takes that place.

The listing test has to pin down real decode reports, not a mock. I build a shell, attach the manager and register a stub window before opening the session, so the case of a session opened after the window is covered. The session uses the `debugger_stops.bin` firmware. I then go and step one slice four times. The window must hear the reset-vector far jump at 0xFFFFFFF0 with length 5, then cli at 0xF0000 (1 byte), xor ax, ax at 0xF0001 (2 bytes) and mov ss, ax at 0xF0003 (2 bytes). I compare only the first four entries, since more reports may arrive, and I assert there are at least four before slicing.

After that, `show_cur_exe_line_with(0xF0003)` must call the window's `show_cur_exe_line` exactly once. The stub claims every address is in range, so no filtering gets in the way. Then I remove the window, go and step once more, and check that its record of reports does not grow. This guards against a dangling registration, which would otherwise call into a dead window. At the end the test stops the machine and closes the session.

The same test checks the focus rule with `make_state(true, true, false)`. Run To Cursor is off until `listing_focused` is set. With it set, Run To Cursor, Toggle Breakpoint and Show Next are all on. Opening a listing is allowed even with no session at all. The main frame's `refresh` also has to fill in `listing_focused` from the active listing; otherwise the GUI would never enable these commands even though the rule is correct.